In exam preparation, once every question has been seen, a question I got wrong is only pushed to the front when the answers left before the exam shrink to about the number of misses. With a generous budget, yesterday's miss can wait for days. When the push does happen, every other question is shut out, so the question order can no longer break up a run within one subelement. A question I keep missing is forced back again and again. I want a fresh miss to come back from the next day on, or sooner when answers run short. A question missed repeatedly should be spaced normally.

Today `findCandidates` works out `missesDue` only for the student's own memory, and only with an exam, a budget and nothing unseen. In that case it counts the askable questions in the element's groups whose record is `missed`, leaving out `avoid`. `missesDue` is true when the budget is at most `kMissesMargin` times that count plus one. When it is true, the candidate loop skips every question that is not missed. So misses are never preferred while the budget is comfortable. Once the condition holds, they are the only candidates at all. The mixing that follows then has nothing else to pick from, and it may sit on one subelement. Every missed question counts the same, however often it has failed.

I want to tell a first miss apart from a repeated one. The record needs a count of wrong answers to the question as it reads now. The states' `noteReview` will bump it for current wrong answers. With that, a question with `missed` and `wrong == 1` is a miss that has not come back yet. A question missed again has already come back once, and I leave it to the expected gain. The counting for the short-answers test should use the same first-miss notion, so the margin compares the budget against misses that are actually owed.

Instead of filtering, I will rank. A first miss is due when answers are short, or when its `reviewedAt` is at least a day before `present`. For that day I use a fixed 86400 seconds, so it is a rolling day, not a calendar date. A due question gets 1.0 added to its gain. Group worth times expected gain stays well below 1, so the due misses sort ahead of everything, and everything else still sits in the list behind them. Dropping the `missesDue` part of the skip condition leaves `missedOnly` filtering as it was.

Some edge cases. `answersShort` dereferences the budget, but `misses` can only be nonzero when the own-memory condition held, and that requires a budget, so the short-circuit on `misses > 0` protects it. The `due` lambda repeats the own-memory guard, so a run ahead with its own memories never gets the bonus. `avoid` is still excluded from the count, and it is still set aside as `avoided` in the loop as before. A miss made less than a day ago gets no bonus while the budget is comfortable. I should check that nothing downstream reads the gain values as if they were bounded by 1. The sorting is a likely place to look, along with anything that reports gains.

A test should pin down several cases once all questions are seen and the exam has a large budget. A question missed once more than a day ago comes first. A question missed once only hours ago does not jump ahead. A question missed twice is not forced forward. When the budget falls to about the misses, even a fresh first miss leads. Non-missed questions still appear among the candidates after the due misses.